The ObjectOfEachKind test in the expression DB data services tests is hard to read. It builds a filtering object for a config-change expression and then for a composition-matrix expression by copying the same build-and-check steps twice. It computes all three option truth tables up front in a fixed array, and it ends with an unrelated check that BuildFltFilter fails on an empty domain map. I want the test to focus on one thing: each expression kind yields the right filtering object with the right criteria, while still checking the generic-expression failure path.

Today the test sets up a config-change expression and a composition matrix whose IF and THEN criteria are option leaves 1 and 2. It then fills a three-element TruthTable array with the tables for leaves 0, 1 and 2. Next comes one block that puts the change into byDomain under KuvDiversityDomain_ConfigChange, calls BuildFilteringObject, takes ownership in a unique_ptr, casts to KuvFltApplicability and compares its criteria against option[0]. A second block repeats all of that for the matrix. It reuses the same raw object pointer, resets the same owner, casts to KuvFltCompositionMatrix and compares the IF and THEN criteria with option[1] and option[2]. After the generic-expression failure check, the test also builds an empty map and expects BuildFltFilter to trace "ERROR: Filter with no domain expression".

The duplication is the main problem. The two build blocks differ only in which expression goes into the map and which cast and comparison follow. Reusing one pointer and one owner across both blocks makes it easy to check the wrong object after editing. The eager array is computed before anything is built and is indexed by magic numbers that only line up with the leaf indices by convention.

My plan is to iterate over the two expressions, casting both to KuvEeExpression* so the initializer list has one element type. Each pass puts the expression into byDomain, builds, asserts S_OK, and stores the result in a two-slot array of unique_ptr<KuvFltObject>, picking the slot by whether the expression is the matrix. I also considered a helper function that returns the built object. But ASSERT_EQ only works in functions returning void, so a helper would need an out-parameter or would have to drop the assertion. A loop inside the test body keeps the assertion where gtest expects it. The truth tables become a small lambda that takes a leaf index, so each expected table is computed at the point of comparison and the index visibly matches the leaf used to build the criteria.

After the loop I cast built[0] to KuvFltApplicability and built[1] to KuvFltCompositionMatrix. I assert that both casts are non-null in a single ASSERT_TRUE before dereferencing either cast result, then run the three EXPECT_EQ checks. One subtlety is that byDomain.Put replaces the entry under the same key each pass, so the second build sees only the matrix, as the current code does. The generic-expression section that follows still overwrites the same key with its own expression, so the loop leaves nothing behind that affects it.

I want to drop the BuildFltFilter empty-map check from this test because it tests a different function and has nothing to do with object kinds. That coverage should not just disappear, though. I need to look for an existing test that already exercises BuildFltFilter with an empty map. If there isn't one, that assertion needs to live in its own focused test rather than being lost.

What the test should still pin down: BuildFilteringObject returns S_OK for both a config change and a composition matrix. The change yields an applicability whose criteria match the table for leaf 0. The matrix yields a composition matrix whose IF and THEN criteria match leaves 1 and 2. And ComputeCompiledBinary on a generic expression fails with the BuildFilteringObject trace and leaves the output empty.